The exactly-once tests in this test file no longer fit a database folder that now also holds an SQLite event store next to the player files and the ledger. The comparison of database states should use a shared test notion of "database state" rather than this file's raw byte map minus the lock file. The fault-injection test should prepare its scratch databases as true copies of the real folder. The symbolic-link test should work with a folder that has a store. The tests must keep checking that an update happens fully or not at all.

Today `Everything` reads the whole folder with `FolderContents`, drops `.lock`, and returns a name-to-bytes map. `EveryFailingWriteLeavesAllOrNothing` uses that same map twice: to compare states, and to rebuild databases by writing each entry back with `WriteBytes`, once into `other_` and once into a fresh `TempDir` for each fault position `n`. That was fine while the folder held only plain files whose bytes were the whole truth. With a SQLite store in the folder, a raw byte comparison is probably too strict, because SQLite can rewrite pages without any change in content. So I want `Everything` to hand off to a shared `testing::DatabaseState` helper in the store test support, which probably gives a comparable view of the store.

Once `Everything` no longer promises exact file bytes, I can't rebuild databases from its result. Writing that view back to disk could give a folder that doesn't match the real one. So I add a small `CopyFiles` that walks `from` with `fs::directory_iterator` and calls `fs::copy_file` into `to` under the same file name. Both setups in the fault test use it. The comparison still uses `Everything`, so the copy and the check stay separate.

There are edge cases. `CopyFiles` copies every entry, `.lock` too if one is there, where the old map left it out. I should check whether a copied lock file matters to `Fold`. It also assumes the folder is flat: `copy_file` on a subdirectory would fail, and a symlink would be followed. Neither should come up in `db_` at that point in the test, but I should confirm it.

The symlink test builds its folder by hand from `evil.db` and `real.db`. The new store code checks for player files or a ledger, so a folder holding player files but no store probably now counts as old or incomplete. That would change what `ListPlayers` reports. Adding `testing::AddEmptyStore(db_.path())` makes the folder look current, so the test still only pins down that `ListPlayers` returns just `real.db` and that `ReadPlayerDetails` on `evil.db` throws `FileError`. The fault test should still hold for every `n` up to `total`, with `EACCES`, `EIO` and `ENOSPC` in turn.